When saving a project fails because the disk fills up, the user is told only that writing failed, or is given the archive's stream error. The real cause, such as "No space left on device", is lost. Failed saves should always name the system's reason, keep the old file and leave no stray files behind.

Today OnSaveDocument builds the reason in several places. The catch block sets "Writing the file failed: …" from the exception, and the AtomicFile's own error is used only when no reason is set yet. When the disk fills part-way through Serialize, the AtomicFile records something like "Failed to write PATH: No space left on device". The archive then probably throws on the broken stream, and its message wins. The precise cause is dropped. Commit's return value is also ignored, so a failing commit that leaves no error text would still count as a save.

I'll make file.Error() take precedence over the exception text, because the writer knows the system reason and the archive saw only a failed stream. I'll track a written flag set from the stream state and Commit's result. If that flag is false and neither source gives a reason, the generic message is the fallback. The test should cover three cases: a missing folder, a disk that is full from the first byte, and a disk that fills after some bytes, with the project large enough to overflow the writer's buffer. For each it should check the exact message, that the document stays modified, that the old file is unchanged and that no temporary file is left.